When the store refuses the write that saves a site's converted depth, the user should see an error. The site should keep the depth it had, and that depth should still be there after a reload. There is a test for whole-number saves but no test for a refused write. Without one, a failed save could go unnoticed, or leave the screen showing a depth the store never took.

The depth conversion dialog on the sites screen saves a converted value through the data module. For a success we already check that DepthSaveActive ends false and that only whole numbers are written. Nothing checks what happens when the database rejects the write. The test database lets me make the next write fail through failNextWrite, so I can test that path directly rather than set up a real conflict.

The test picks "Coral Bay", shows the dialog with 12 and converts metres to feet. It records the current DepthM and the number of messages, arms the failure, then calls Save. Save should return false, DepthSaveActive should be cleared, and exactly one new message should start with "error: ". The in-memory DepthM should equal the old value, and it should stay that way after sites().reload(). That shows the store also kept the old depth, so the screen is not just hiding a half-applied change. If Save does not yet report the failure or roll back the field, it needs a look.